Zones near the middle of a level get a compass-direction quarter name, such as "the north-east quarter", even when they sit only a little off-centre. The names then mislead players who use them to find their way. Zones this close to the middle should be called the central quarter instead.

QuarterName measures how far a zone's centre lies from the level's centre on each axis. The offset lambda gives each axis a value from -1 to 1. If the larger of the two absolute offsets is below 0.25, the zone is "the central quarter". Otherwise atan2 picks one of eight compass sides. With a band that narrow, zones only slightly off-centre get a direction name. That seems wrong for where they are, and on the zone map it crowds the middle with mismatched labels.

I will widen the threshold to 0.3. The result is still a square band in the offset space, and the eight-way naming outside it stays the same. A change to the bounds or the angle split would be larger and would alter names across the whole map. A test should pin down the edges: a zone with its largest offset just under 0.3 is central, one at or above it gets a side. Names already expected in existing tests probably need a look in case some now become central.